When the server is stopped while a session is ending, the session can still touch the server after the stop has stopped waiting for it. The disconnection report and the disconnect hook run after the session has already been dropped from the list the stop waits on, so the stop may free the server underneath them. Stopping the server should wait until every session is really finished with it.

Today `end_session` deletes `s->accepted` and broadcasts `accepted_left` before `vasq_report_disconnection` and `vasq_on_disconnect` run. Those both still use the server, so a stop waiting for the accepted list to empty can go on and free it mid-call. I want the session to stay accepted until its close. The closing step in `vasq_server_session_close` destroys the command thread, and only then should the session leave the list, just before `zt_session_free`. I split that out into its own `zt_session_leave`, which does the same delete and broadcast under `accepted_lock`. The close calls it only for ZTP sessions.

Because the session now stays on the list while its command thread is destroyed, the stop could still read `s->cmd_thread` after `ko_thread_destory` has freed it. So the getter becomes `zt_session_take_cmd_thread`. Under the same lock, it hands back the thread and clears the field. The header comments need updating to match. The close path still detaches the thread when it is the caller. A test should stop the server while a session is disconnecting and check that the disconnect hook finishes before the server is freed.